When the watchdog rolls back a failed worker to the default installation, the log says nothing about what was removed, and nothing remembers that it happened. Operators want the log to name the removed override and the published worker status to show rollbacks and which installation each worker runs from.

Today rollbackVersion removes the override file and logs only that it rolled back after the failure of the given role. The file's name goes unrecorded, and nothing counts the rollback. The new status output, which reports on each worker, needs a rollback count, a time and a path, and it needs to know whether a worker runs from an override. So I note the file name in the rollbacks record as soon as the remove succeeds. I also put the name in the warning, passed through printable() so that an odd path cannot break the log line. When remove fails or there is no override, nothing is noted, because no rollback happened.

For the installation, I add overrideInstallation(program). It returns an empty string for an empty program or for appPath, meaning the default. Otherwise it strips the trailing "/workerBinFolder/appName" so the status shows the installation root. If that tail is absent, it returns the whole program unchanged. A test should cover the rolled-back scenario: the log names the removed file, and the status reports one rollback with the default installation afterwards.